The test suite keeps redefining the same things. Several files each declare their own cue-recording sink and type out the same sample verse rows by hand. Sounds are checked as wave-file strings in some tests and as cue values in others. We want one shared recorder and one set of named sample verses, so the tests read the same way and stay in step.

This screen-composition test builds a GameSession with a `RecordingCues` sink. The stacking test fills `verseTable[0]` inline with {"가 나", "책", "1", "2"}. Other test files define a local `RecordedCues` class in an anonymous namespace, and the ScreenDriver-based tests compare `cues.played` against strings such as "\\right.wav". So the same helper exists under two names with two ideas of what "played" holds. The verse rows are also copied around with no name that says what they are for.

My plan is to move to one shared `RecordedCues` that records `Cue` values, probably held as a `QList<Cue>` given how the other tests now compare against it. I will also add shared sample verses, with `kTwoWords` for the two-word row used here. Every test that defines its own recorder, writes a verse row by hand, or compares against a wav string has to change along with this one. A test should pin down that each sample still lays out the same tiles as the inline rows did, and that the recorded cues match in order.